The soak test that checks every hold closes once and resident memory stays flat is too tight, and it reports too little. The memory baseline comes from very early in the run, before overlapping takes have brought in everything they need, so a one-time cost can look like growth. The summary also does not say how many holds ended before their take ever opened, which makes a failing or odd run hard to read. I want a baseline and tolerance that allow for one-time setup but still catch growth that scales with holds, and a summary that reports that count.

Right now the Ledger tracks open holds in `open_`. Each event for a hold that is not open is a fault. A closing event ("final", "cancelled" or "error") erases the id and bumps `closings_[name]`. Nothing records whether a hold ever got an "open" event before it closed, so the printed summary cannot tell a normal take apart from one that was cut off before its take opened. The memory check samples at `max(5, holds / 10)`, capped at `holds`. It then requires `last <= early + max(8 MB, early / 10)`. With short runs that sample lands after only five holds. That is before takes have overlapped and before the extra decoder that overlap brings has been allocated, so the later reading counts one-time setup as growth.

For the count, I keep a second set, `opened_`, next to `open_`. An "open" event inserts the id. On a closing event, erasing from `opened_` returns zero if the hold never opened, and then I increment `unopened_`. Erasing at close also keeps the set from growing over a long soak, which matters in a test about memory. I expose this as `unopened()` and add it to the summary printf. I am not asserting on it, because a hold closing before its take opens is a legitimate outcome. The number is there to explain the run. Probably "open" comes only once per hold, but if it came twice, insert is idempotent, so the count stays correct.

For the memory check, I move the floor of the sample point from 5 to 10 holds. That gives takes the chance to overlap before the baseline is taken. I also raise the absolute slack from 8 MB to 10 MB. I keep the `early / 10` proportional term and the `min` with `holds`, so tiny runs still sample at the end. I considered sampling much later or widening the proportional share, but either would blunt the test against per-hold leaks, which is the point of it. A fixed extra allowance covers a one-time decoder without hiding growth that scales with holds. I also reword the comment so it names what the slack is for.

The keyboard comment in the other file is only a wording update and needs nothing here. The test should still pin that `lastDown()` equals `holds` and that resident memory stays within the new bound. The summary line should show final, cancelled, error and the unopened count, together with the seed, so a run can be reproduced.